Once a cue has been fired early, the operator has only Stop All to get out of it. We want gentler exits alongside it: a master level, a fade-all, and a panic control in the window's stop area. The keyboard test for the window's tab order must still hold once these controls are in place.

The keyboard test builds an expected tab chain for the window. In that chain, the row's audio buttons (add, duplicate, remove) are followed directly by stopAllButton, then messageButton, then back to the table. From messageButton one Backtab reaches stopAllButton. Four more Backtabs then reach the edit button of the selected row, the one at viewAtColumn(6, 1). The window is getting three new focusable controls in its stop area, placed before Stop All: the "masterLevel" widget, "fadeAllButton" and "panicButton". The test therefore has to list them in that order, between removeAudioButton and stopAllButton.

The Backtab walk from stopAllButton back to the row's edit button also grows by exactly those three stops, so four Backtabs become seven. Pinning the exact order is the point of the test. If MainWindow's addStopControls probably inserts the widgets into the tab chain somewhere else, this test is where it shows. The masterLevel widget is looked up as a QWidget rather than a button, because it is likely a slider-like control. Its name still needs a check against MasterLevel.